The main window is only a shell today: a viewer, or the startup screen until the first image appears, and a command entry point that handles few commands. It has no navigation toolbar or address bar, no docked tool views, and decode progress has no fixed place. Unknown commands fail without any message. The window should be complete: a "LORIMO" menu bar with the decode progress and "Cancel" at its right end; navigation with an address bar; tool views docked around the viewer that hide in full screen and Maximize View; folder and portfolio browsing; volume watching for the transfer side; and a status bar note when a command is not available.

Right now CMainFrame is a plain QMainWindow holding a QStackedWidget that shows either the startup screen or the CImageView, plus the image service, the settings and a CProgressStrip. SendCommand takes a command id and returns 1 when it was handled. There is no declared path for commands the viewer doesn't know to reach the tool views, the mouse tools, sort settings or plug-ins. The window also can't show a folder or a portfolio as a browsable set, and it has no toolbar, docks or device watching.

The main need is routing. Menu entries, accelerators, the input mapping and the startup links all produce the same kind of id. A single switch in SendCommand would grow without limit and would tie every part to the frame. I'll give the frame a CCommandRouter and let it act as a CCommandTarget (privately, so OnCommand and IsCommandEnabled don't become public API). The frame registers itself for its own commands. Tool views, mouse tools and sort commands get their own targets. Other parts register through Router().SetTarget. Whatever is left goes to the viewer, then to CPluginCommands. Each target answers IsCommandEnabled, so a menu state object can enable entries, and SendCommand can tell the user in the status bar when nothing took the command, instead of silently returning 0. Keys mapped through CInputBinding become a table of functions (m_mappedKeys) that goes through RunMappedKey. That keeps key handling in keyPressEvent and an event filter instead of spread across widgets.

Around the viewer I need a CMainMenu, a CNavigationBar whose address bar reports a chosen entry (tagADDRESSENTRY), and CToolViewDocks. I also need a CViewerInput, a CVolumeWatcher and a CAcquisitionBridge, created by the frame and exposed through accessors so tests and other parts can reach them. ShowFolder and ShowPortfolio become public; probably they correspond to messages 1046 and 1047. After a command or a viewer message, FollowViewer keeps the panes, the startup screen and the title consistent with what the viewer shows. The viewer's full-screen and maximize-view changes arrive as slots, and SetPanesHidden hides or restores the docks. ShowViewer moves to public slots so the viewer can hand over from the startup screen itself. createPopupMenu is overridden so the dock context menu fits our tool views.

For the progress strip I considered letting it keep its own QHBoxLayout and putting it in the menu bar as a corner widget. The trouble is that the style then decides where it goes, and I want exact positions: a 100-pixel bar ending 3 pixels before the right edge, and a 40-pixel "Cancel" starting 150 pixels from the edge. So CProgressStrip drops its layout and keeps only fixed sizes. The frame places both children in PlaceProgressStrip, and does it again on every resize of the menu bar, which is why the frame needs an event filter.

Edge cases to watch: narrow windows, where the menu entries and the strip could overlap; closing during a decode or autoplay, which is why StopAutoplay exists; and the order of teardown, since the docks and watchers hold pointers into the frame while m_bClosing guards late messages. Recent files, folders and portfolios each get their own opener, because they are indexed lists. Other code that built CProgressStrip expecting its internal layout still needs a check.

Tests should pin the strip's geometry at several window widths (990, 640 and 1500). They should check that the bar stays within the menu bar's height and that the button text stays "Cancel". They should check that a fresh frame is already watching volumes while the bridge reports no devices. They should also check that command 30 brings up the About dialog with library text filled in.